One-shot replies are buffered whole in the URL session with no upper bound, so each caller, such as the generative AI service, has to check the size only after everything is already in memory. The session should stop a non-streaming reply as soon as it exceeds a per-request limit and fail with a clear error. Requests should also leave only for http or https URLs that name a host. Redirects should be checked in the same way. The URL that is checked must be exactly the URL that curl sends, so the two readings can never disagree.

Today onBody appends every chunk of a non-streaming reply to responseBody and never looks at its size. The only limit is the one callers apply afterwards; the generative AI service keeps its own kMaxReplyBytes for whole replies. start hands r.url to curl as a plain string, so the only check is curl's protocol list. Nothing rejects a URL with no host, and curl reads the string on its own terms. Redirects are taken from CURLINFO_REDIRECT_URL, which is libcurl's own interpretation of the Location field. For example, it turns "http:///H" into a URL whose host is H. follow then checks only the scheme of that interpretation, through originOf.

For the body, I give each Transfer a limit object built from the request's maximum, and onBody counts decoded bytes against it. When a chunk would pass the limit, onBody sets bodyLimitExceeded and returns 0. curl then ends the transfer with a write error, and finish turns that into the limit's own error instead of a generic curl error. On the first chunk I also look at the declared length, so a reply that announces a too-large body fails straight away. A reply within the limit gets its buffer reserved once. The declared length only counts when there is no content coding other than identity, because curl hands me decoded bytes and a compressed Content-Length says nothing about their size. Streams get no limit here: their bytes go straight to the reader, which bounds what it keeps.

Growth needs some care. Plain doubling on a large body briefly holds both the old and the new buffer. So the buffer doubles while it is small, and once the next reservation would pass 1 MiB it reserves the whole limit at once. The memory is committed only as pages are written, and the body is never copied again. A redirect must start counting from zero, so follow resets the limit along with the body and the headers.

For URLs, I add a check that parses the text, allows only http and https, and requires a host. Malformed URLs fail as bad URL and other schemes fail as unsupported. I then duplicate the checked parse's curl handle into the Transfer and pass it with CURLOPT_CURLU, so curl sends exactly what was checked. release frees that handle too. Redirects read the raw Location header and resolve it against the current request URL with URL::parse. That parse cannot fail, because start already accepted it. The result then goes back through start, so it meets the same check as any first request. Credentials are now stripped by comparing the origin of the resolved target. isBeingRedirected must reach the same decision as finish, because the stream path uses it to skip redirect bodies. It therefore switches to the same header read, and an empty Location does not count as a redirect.

Elsewhere, the generative AI service's kMaxReplyBytes should follow the session's reply limit, and its tooLongError now covers only stream lines and stream error bodies. Whether that service still checks one-shot reply sizes itself needs a look. Users of CURLINFO_REDIRECT_URL elsewhere in the file probably need the same treatment.

Tests should cover several cases. A body of exactly the limit succeeds, and one byte more fails with the limit's error. A declared Content-Length over the limit fails before any bytes are kept. A gzip reply whose Content-Length is under the limit but whose decoded size is over it still fails. Counting restarts after a redirect. A stream larger than the limit passes. A request to a non-http scheme or a hostless URL fails before sending. A Location of "http:///H" is not followed to host H. A relative Location resolves correctly, and a cross-origin redirect drops credentials.